Editing a subtitle behaves in surprising ways. Pausing while typing a new subtitle empties the memo, so the text seems to vanish until playback resumes. The memo accepts typing even when no subtitle is being added or edited, and its hint is garbled ("please click on the " insert subtitle" button edit subtitle"). Typing, time stamps, dragging and the picture should all follow one clear idea of which subtitle is being worked on. Pausing should keep the typed text. The memo should be read-only when nothing is being edited, with hints that name F3, Edit and F4.

Today the state of "what is being edited" is spread across `MainState`: `EditingNewEntry`, `EditIndex`, `IsDraggingSubtitle`, `SuppressEditCapture`, `MemoEmptiedByPause`, `TypingFinished` and a shared `EntryBuffer`. `CaptureEdit` fills the buffer from the style and placement. It then bails out on any of those flags or on a disabled memo, and otherwise writes into the row chosen by `EditTargetRow`. That row is the last one when a new entry is being typed, or `EditIndex` when some row is selected, bounded by both the row count and the entry count. `MemoEmptiedByPause` exists only to patch one behaviour: a plain pause empties the memo, and that empty memo must not be captured over the subtitle. Each new flag is a workaround for how the others interact.

I want a single object in the state, `AtHand`, that owns these questions. It answers `EditIndex()`, `EditingNewEntry()`, `IsDraggingSubtitle()` and which row a stamp goes to. `EditingCommands` then asks it through `StampRow` and `RowAtHand`. It passes `RowsWithEntries`, the smaller of the row count and the entry count, because the entries can lag behind the rows. I could add yet another flag next to `MemoEmptiedByPause`, but that makes the tangle worse. Making pause stop emptying the memo removes the reason that flag exists. So `DocumentCommands.PausingAndResuming…` should now expect "first line" after `Pause()`, not an empty memo.

Edge cases carry over and need pinning. After `EditSubtitle` and a removal, `EditIndex()` can still be 2 with only two rows left, and stamping or typing must then do nothing. An inserted blank row keeps a copy of the displaced entry, is taken up for typing with `EditIndex()` 1, and is not a new entry. Dragging starts only when the left button is down at a move. It ends near the right or bottom edge and on mouse-up, and those placement tests now read `AtHand.IsDraggingSubtitle()`.

Beyond the state header and the editing commands, the main window has to tie the memo's read-only flag and placeholder to whether something is at hand. It shows the F3/Edit hint and is read-only at start. After `InsertBlankSubtitle` it becomes writable with the "F4 stamps its end" hint, and `ClearSubtitles` makes it read-only again. The `TextEncoding` include goes away from the editing commands, so the text cutting probably moves with the capture logic. I need to check where `CutUtf8` is now called.

For `SetEndTime` on an empty list, the old test only checked that the end-time field read "00:00:00". That cannot tell a written default from an untouched field. I will seed it with "untouched" and expect it to stay unchanged and show no message. The other document tests, apart from the pause one, only switch to the new accessors, and I expect their results to stay the same.